The interface list tells us whether each interface is virtual, but nothing about the hardware behind a physical one. It also cannot say whether an IPv4 address is permanent or was leased for a lifetime, for example by a DHCP client. Callers need to see, for each interface, which device and driver back it, and whether each address is dynamic. That lets them describe adapters properly and tell configured addresses from leased ones.

Today listInterfaces copies each link's addresses into InterfaceAddress as a dotted address and a dotted mask. The address dump keeps the index, prefix length and label, but it drops ifa_flags, so nothing downstream can tell an address with a lifetime from a permanent one. To carry that, I want AddressInfo to hold a flags word. dumpAddresses should fill it from ifa_flags. It should then take the IFA_FLAGS attribute when that is present, because the header field is only 8 bits wide and the attribute carries the full 32-bit set. An address counts as dynamic when IFA_F_PERMANENT is clear. I am not inventing a separate lease flag for this; the kernel already sets IFA_F_PERMANENT on addresses that were not given a lifetime.

For the hardware, the code already builds the sysfs path sysClassNet/name/device and only checks whether it exists, to set isVirtual. The same symlink's target ends in the bus address, and device/driver points at the driver directory. So a small helper can readlink the path and keep the last path element, returning empty on failure. Virtual interfaces then naturally get empty device and driver fields. The helper leaves one byte spare in its buffer and builds the string from the returned length. A test should use a fake sysfs tree with device and driver symlinks, plus an interface without them. It should also check the dynamic bit both with and without IFA_F_PERMANENT.